Several readers and writers each carry their own hand-written SSE2 or AVX byte-scanning routines, each with its own scalar fallback. Examples are the zero-byte finder in the GAR record string splitter, the XML-plain text test in the GPX writer, block sums in another reader, and hex encode/decode in the FLARM code. The copies drift apart and each needs its own review and tests. All of these byte scans should live in one shared place. Behaviour must stay the same on SSE2 and non-SSE2 builds.

GarRecord's string splitting loop calls a private static ZeroBytesOf64. It returns a 64-bit mask with bit i set when byte i of the 64 bytes at p is zero. Under __SSE2__ it makes four 16-byte cmpeq/movemask passes. Otherwise it takes eight words and uses the ~(((w & 0x7F..7F) + 0x7F..7F) | w | 0x7F..7F) trick, gathering the top bits with a multiply. Because of this the header pulls in emmintrin.h, and the fallback path gets tested only if someone builds without SSE2. The GPX writer, the block-summing reader and the FLARM hex helpers have the same kind of local intrinsics code.

I'm moving all of it into a common ByteScan header under a bytescan namespace. In this header that means including common/ByteScan.h in place of emmintrin.h, dropping the private section, and calling bytescan::ZeroBytes64 at the one call site. The bounds logic stays exactly as it is. The caller still keeps each read inside data through the (position & ~15) + 64 <= sizeof data guard. It still shifts by skip and, when room < 64 - skip, masks to room bits and sets a sentinel bit at room. The shared function therefore has to keep the same contract: it reads exactly 64 bytes from p with no alignment requirement, and bit 0 maps to p[0].

It is tempting to leave this helper in place since only this struct uses it. But the point is one vetted implementation per scan, and ZeroBytes64 is generic. The <cstring> include probably stays, since other code in the header may still use memcpy; I need to check that. Tests should compare bytescan::ZeroBytes64 against a plain byte loop on patterns with zeros at every position, including bytes 0x80 and 0x7F next to zeros. They should run on both SSE2 and scalar paths.